In the carry-capacity report's Word export, the chart beside the result lists is taller than the rows. Word gives all the extra height to the last row, so the lists bunch at the top and leave a big gap at the bottom. The lists should instead spread evenly down the chart's full height.

WriteChartWithSections puts the chart into one cell of the table and sets pictureWidthPt and pictureHeightPt from the chart's millimetre size. It converts at 72/25.4 points per millimetre. No row gets a height. The chart cell is probably merged down through the rows, so the word processor grows the table to fit the picture by stretching only the last row. I want each row to take an equal share of the picture's height. I convert points to twips (times 20), divide by table.rows.size() with integer division, and set heightTwips on every row before AddTable. Setting heights on all rows is better than padding only the last row, which is what happens now, or scaling the picture down to fit the rows.

Integer division can leave up to rows−1 twips short. That is negligible, because the picture cell still decides the total height. An empty row list would divide by zero. I still need to check that table.rows is never empty at this point, or guard against it. heightTwips is probably a minimum height, so a row with long text still grows. A test should read the document back and check that every row's height equals the chart height in twips divided by the number of rows.